The "OK" caption is defined separately in several message groups (media, sculpt and others), so the same button word is translated again in each dialog and can drift between languages. Generic captions such as OK, Save, Delete, Play, Stop and Zoom In/Out should come from one shared source of common UI strings, so a translation is fixed once and every dialog stays consistent. The video option dialog should use that shared OK caption too.

In the video option dialog, the OK caption comes from msg::media::kOk in three places. One is the dialog's button box. One is the warning box shown when the config cannot be written in accept(). The last is the About box in ShowAbout(). Other dialogs around the project carry their own copies of the same word, such as msg::sculpt::kOk in the lighting dialog, and the capture dialog also uses the media one. So one concept has several translation entries. I'm moving the generic captions into a common message group. Here that means including the common messages header and pointing all three OK captions at msg::common::kOk. The Cancel caption stays on msg::media::kCancel for now, and so do kAbout and the config-not-writable text. I keep the change to the word that already has a shared entry and do not move everything at once.

The capture, lighting, chip pin, manual viewer and picture text code change alongside in the same way. msg::media::kOk may still be used elsewhere, so whether it can be dropped from the media messages needs a separate check. The behaviour should stay the same as long as the common entry renders the same text in each language. A test should open the dialog and the About box for each supported language and check that the OK button text equals RenderQt(msg::common::kOk, language). It should also check that the warning path in accept() still shows the box with that caption.